Item tables and the magic-selection routers each do their own "find the range that holds this roll" lookup, in slightly different ways. We want one shared lookup so that every range table resolves a roll by the same rule, especially at boundaries and past the last range.

Today `Pick` runs its own `std::lower_bound` over `table.rows`, comparing `row.hi < value`. So it returns the first row whose `hi` is at least `d`, then asserts that a row was found and that its `lo` does not exceed `d`. The routers in magic selection instead walk a span of branches and take the first `outcome <= hi`. Both follow the same "first upper bound that reaches the value" rule, but they are written twice. The routers are moving onto a shared range-lookup header, so `Pick` should call that helper rather than keep a private copy.

The helper probably takes over the past-the-end check, so I only keep the `lo <= d` assertion here. That check catches a roll that falls in a gap between rows, which a router's ranges never have. I still need to confirm that the helper fails loudly when `d` exceeds the last `hi`, and I can drop `<algorithm>` once nothing else here uses it. Tests should pin three cases: `d` equal to a row's `hi` picks that row, `d` one above it picks the next row, and the lowest and highest values resolve to the first and last rows.